Starting the program a second time should bring forward the copy that is already running instead of opening another. The running copy should make itself findable only in the user's own runtime folder, only by a second start that gives the same key, and should stop being findable once it quits. It should not leave a mark in a runtime folder that others may enter.

Three window-manager behaviours also need to be pinned down: a window shown later erases what lay under it, a tap raises the window it lands on, and a timer wakes the host exactly when it is due rather than merely no earlier.

The window manager tests already check that a window DC never draws over a window above it, and that closing the upper window makes the one below repaint the uncovered part white. Nothing checks that a window shown after the first paint erases the screen beneath it. Nothing checks that a tap brings its window to the front either. I will extend that same test. After the two windows settle, I create a small "Recorder" window at 5,90, show it, pump, and expect the pixel at 6,91 to be white. After closing the upper window, I tap at 10,30 and expect `pk::wm::topLevels()[0]` to be the window below. Reusing the scene costs little, because the windows and the `pixel` helper are already set up there.

The timer test is too loose. It asserts only that `host.clock` is at least 500 after the WM_TIMER arrives, so it passes if the host sleeps far past the due time. I will set the clock to 1000 before `setTimer(w, 3, 500)` and require exactly 1500. That pins down that the host sleeps until the timer is due and no further. Starting from a non-zero clock also catches a due time computed from zero instead of from the current time. The check that a killed timer no longer delivers messages stays as it is.

The main need is single-instance behaviour through the host OS layer, so the file now includes `system/hostos.h` and `<future>`. The test points `XDG_RUNTIME_DIR` at a fresh root made for this user alone. It announces under "fztest" with a key and a callback. A lookup with a different key must fail and one with the same key must succeed. The folder must then hold an entry whose permissions are exactly owner read and write. Next, `raiseAnnounced` must report success, and the callback must actually run. It probably fires on a listener thread rather than the caller's, so I have it fulfil a `std::promise` and wait on the future with a generous 20-second bound instead of polling. After `withdraw`, the same lookup must fail.

The key matters because two unrelated launches with different settings should probably not hand off to each other, so the negative lookup is checked first. I use the runtime folder rather than a shared temporary directory because it belongs to one user. For the same reason the announcement must be passed over when that folder is not private. The test grants group read and exec on the folder, announces again with a null callback, and expects the folder to stay empty. Calling `withdraw` afterwards must be harmless when nothing was announced.

The environment needs care on the way out. `XDG_RUNTIME_DIR` may have been unset to begin with, so I save whether it existed and its value. At the end I either restore it or unset it, then remove the folder, so later tests see the environment they expect. Reading the first directory entry through `directory_iterator` is fine only once I have asserted the folder is not empty, so that assertion comes first and is fatal.

Alongside this, I will check the other test files for anything the hostos change touches, probably the shared fixture helpers such as `test::freshRoot`. On the implementation side, announcing has to write the entry with owner-only permissions. It has to refuse a runtime folder that others can enter. Withdrawing has to make the entry unfindable again.